The guiding test rig picks its guide star as the brightest star in view within a 120-pixel margin. That star can sit close to another bright star, or drift out of frame during calibration. It can also saturate, and a flat-topped star has no single brightest pixel, so centroiding becomes ambiguous. The rig should choose the star a user would choose: well inside the frame, isolated from comparably bright neighbours, and exposed so its peak is bright but not clipped. It should also cope when no star qualifies.

Right now the GuidingRig constructor calls sky.brightestStarInView(kWidth, kHeight, 120) and sets core.zone.starPos from truth() with no further checks. Nothing keeps a neighbour out of the detection zone, and the exposure stays whatever the sky parameters already are. A very bright star can saturate and leave a plateau where the brightest pixel is arbitrary, and a nearby star of similar brightness can take the peak. Either way the calibration and guiding measurements in the tests become unreliable.

I'll write pickGuideStar, which walks sky.catalogue() and does three things. First, it skips any star closer than 130 px to the left or right edge or 110 px to the top or bottom, so calibration moves keep it in view. Second, it keeps the brightest remaining candidate that has no star of at least half its flux within 32 px; dimmer stars can't take the brightest pixel, so they are ignored. Since the field moves as a whole, a star that is isolated now stays isolated. Third, it estimates the peak from flux / (2π σ²) using sky.starSigma(). It scales exposureMs so the peak lands near 150, taking the 40 ms in the formula as the reference exposure, clamps the result to 0.5–400 ms, and writes it back with sky.setParameters.

If no star qualifies it returns -1, and the constructor then skips setting starPos. Whatever uses star later probably needs a look to make sure it handles -1. Tests should pin down three things: the chosen star is isolated and inside the margins, its simulated peak is near 150 and below saturation, and an empty or crowded field gives -1 without crashing.